When the library is reloaded, every enabled cue row rebuilds its per-channel custom values from its effect. The substitution of a patched device type's safe-channel values lives only inside the library reader. The live cue-value page and the effect-selection controls now being wired into the main window need the same fill behaviour. Without a single shared routine, those paths would drift apart, and a row could show different starting values depending on where it was set. The reload should reach the same result through whatever routine those paths use.

Right now `update_custom_values` walks every cue row and skips disabled rows. For an enabled row it clears `custom_value` and resets `custom_value_used`. It then looks up the first patched device and its library type, and bails out if there is no type or `effect_select`'s first entry is out of range. Otherwise it appends, for each of `channelNum` channels, either the type's `safe_ch_value` for that channel's safe slot or the effect channel's plain value. `safe_slot` is a helper defined in this file with no header declaration; it scans up to three slots, stops at the first zero, and returns the slot whose channel matches the 1-based channel, or -1.

The cue-value panel and effect combo box are being wired into `MainWindow`, and they need exactly this per-row fill. Rather than copy the loop, I'll have the reload call a shared `set_custom_values_from_effect(row)` from the cue values module, guarded by `row.enable` as before. That module needs `safe_slot`, so I'm declaring it in the library header and moving its definition up near the globals, dropping the old doc comment here since the header now carries it. The alternative of keeping the body here and exporting it from the reader would tie the DMX side to file-processing code, which is the wrong direction. Disabled rows still keep whatever values they had, because the enable check stays at the call site.

I still need to check that the new function clears `custom_value` and `custom_value_used` before filling, and that it leaves them empty when the type or effect index is missing, as the current code does. A test should cover a type with a safe channel mid-list and a zero slot ending the list early. It should also cover an out-of-range effect index, and check that the reload and the UI paths produce identical vectors.